The progress record is shared between the thread that updates it and whoever reads it, and it is guarded by a sequence lock. The thread sanitizer reports races between writer and reader. Its fences order the accesses correctly, but the sanitizer does not model standalone fences. These false reports drown out real ones and make sanitizer runs of the progress code useless. Rework the ordering so a sanitized build runs clean. Readers must still never see a torn or mixed record: stale values are acceptable, a record stitched together from two updates is not.

Today `progress_begin` reads `g_sequence` and stores it plus one, relaxed, to mark the record as being written. It then issues a release fence and stores every field (stage, position, count, the alias words, total, done) relaxed. It ends with a release store of the count plus two. `read_record` loads `g_sequence` with acquire and loads each field relaxed. It then issues an acquire fence and accepts the snapshot if the first count was even and a relaxed reload still equals it. It retries up to `READ_TRIES` times. This is the textbook fence-based seqlock, and it is correct under the memory model. The thread sanitizer does not follow `atomic_thread_fence`, though, so it sees relaxed field accesses without a happens-before edge and reports them.

The guarantee I actually need is narrow. If a reader observes any field's new value, its later reload of `g_sequence` must see at least the odd count written before that field. I can get this without fences. Every field store becomes a release store, and every field load becomes an acquire load. The odd `g_sequence` store is sequenced before each field's release store. An acquire load that reads that field value synchronizes with the store, so the subsequent relaxed reload of `g_sequence` cannot read an older value than the odd one. The reader then sees a changed or odd count and retries. The sanitizer understands release/acquire pairs on the same atomic object, so it can track this. The first odd store can stay relaxed, and the final reload in the reader can stay relaxed too: the ordering comes from the field accesses themselves.

I weighed other routes. I could keep the fences and suppress the reports, but that hides real races in this code forever. I could make everything sequentially consistent or take a mutex, but a mutex changes the reader's character: a reader that never blocks is probably the reason a seqlock exists here at all. Per-field release/acquire costs nothing extra for loads and stores on x86 and a little on weaker architectures. That is fine for a progress display. I introduce local `RELEASE` and `ACQUIRE` aliases so the many call sites stay readable. I also update the comment above the atomics to say why fences are avoided, so nobody "optimizes" back to them.

Other writers need a look. `progress_stage` and whatever bumps `g_done` probably follow the same pattern with fences. Any such writer that touches the record under the sequence count needs the same treatment, or the sanitizer will still complain there. `read_record` still forces a terminating NUL on the alias after the loop, and the exhausted-retries case still returns whatever was last read. Neither changes.

A test should run a writer calling `progress_begin` with distinct, self-consistent records in a tight loop, against a reader calling `read_record`, under the thread sanitizer. It should report nothing. The test should also assert that every accepted snapshot belongs to a single write, for example with position, count and alias all derived from the same counter. That pins down no tearing as well as no sanitizer noise.